Reading the fixed-asset register for the corporate-tax schedules queries the asset table six times, once per schedule. That applies both when the schedule tables are built and when the DATA node is streamed to a file. Each query joins the account master and sorts again, so the register is read six times per export.

It should be read once. The outcome must not change: each schedule gets the same rows in the same order, small-amount assets stay limited to the fiscal year, and the XML sections, line numbers, lump-sum totals and result code stay as they are. When two assets are in error, the one reported must still be the one the readers meet first.

Today `readSchedule(kind, …)` builds its own SELECT for each kind. Five kinds go through `sqlOf(method)`, which maps kind 1 to GSHOUHOU 1, kind 2 to 2, kind 3 (lease) to 6, kind 4 to 3 and kind 6 to 4. Kind 5 (small-amount) has its own SELECT, bounded by KISHU and KIMATU. Each query is run through `forEachRow`; `makeSchedule` calls `readSchedule` for a single kind, and `streamDataNode` loops over the kinds and calls it. `readAll` calls the `Make…Data` methods in the order 1, 2, 4, 5, 6, 3. That order matters because the first asset in error is the one named. So the register is read six times, and every reading repeats the join with KAMOKUMST and the sort on KANRI, REC.

I want a single scan that hands each row to a callback together with its schedule kind, visiting the kinds in a caller-given order. That lets both readers keep their own order: `readAll` uses 1, 2, 4, 5, 6, 3 and the file uses the file order. The scan belongs in its own unit so tests can run it directly against the database.

The per-kind reading in the lambdas moves into one function, `readAsset(kind, row, values, sink, kisokinSum)`. It switches on kind, and only kind 6 adds to the base sum. `readRegister` then returns counts indexed 1 to 6 and calls `sink(kind, row)`.

One subtlety is `Row`. It looks a column up by name the first time and reads it by position after that. Each kind asks for its own columns, so I keep one `Row` (and one `TScheduleRow`) per kind. Each is created the first time its kind appears, so one kind's lookups cannot disturb another's. A kind outside 1..6 still throws `RangeError`.

Rewriting `readAll` means clearing all six tables and setting their tags up front. IkkatuTouki gets cleared too, and its value is filled only when `counts[6] > 0`. `prErrCode` becomes `AssetsRead` if any kind has rows, as before. The base sum is now shared across the scan, but only lump-sum rows add to it, so the total is the same.

In `streamDataNode`, a section used to be one loop iteration. Now a section opens when the row's kind differs from the open one and closes when the next kind starts or the scan ends. The lease trailer (the `LEASE_BIKOU_UP` record) and the rest of the closing move into an `endSection` lambda. Line numbers restart at each section, and kinds without rows still produce no section. This relies on the scan delivering each kind's rows contiguously; otherwise a kind would get two sections. The scan's test has to pin that down.

The `Make…Data`, `makeSchedule` and `readSchedule` declarations go from the header, and `readRegister` and its sink type go in. Any other callers of the `Make…Data` methods still need a look.

The test should build a register holding every method plus two methods that belong to no schedule (0 and 7). It should include small-amount assets dated on both sides of each fiscal-year bound and management numbers shared by several assets with REC stored against their order. One asset should point at a missing account, so the inner join drops it. For several kind orders, the scan's kind:REC sequence must equal the six schedules' own selects concatenated in that order. The expected total is 6 * 5 − 1 − 2: one row lost to the missing account and two to the year bounds.